When a call in the worksheet line has the wrong number of arguments, the engine only answers "Incorrect number of parameters." after Enter. That message does not say which call in the line is at fault. We want the editor to point out the miscounted calls before or alongside that message, and to do it for user-defined functions too. The hint must agree exactly with the engine: every call it flags must be refused, and no accepted call may be flagged. Examples are empty optional arguments, spaces, commas inside strings or arrays, and nested calls.

The reference test suite already checks the entries and the arity hint, which says how many arguments a function takes. Nothing yet checks a whole line for calls whose argument count is wrong. I plan a scanner, MiscountedCalls, in a new line-scanning header. It takes the line and an arity lookup, and that lookup goes through help::ArityOfFunction with the user's names read by help::ReadUserNames from a user-names header. With that, a function just defined with f(a,b):=a*b is counted with two parameters when f(2) is scanned. The other way would be a separate table of arities inside the scanner. I reject it because it would drift from the builtins and would never know user functions.

The hard part is matching the engine's own counting rules exactly. sin() has no argument and is refused, but functionlist( ) with only a space counts as no argument and passes. A tab inside the parentheses counts as an argument, so sin(\t) passes. A trailing comma adds an empty argument, so sin(1,) is refused, yet atan(1,) passes because its second argument is optional. Commas inside an array literal must not split arguments, while commas inside a string literal do, so isstring("a,b") is refused. A call written inside a string is not a call at all. if(true, 1) leaves out an optional argument and passes, while if(true) is too few. A space before the parenthesis means "sin (1)" is not scanned as a call. plot(x) is refused by the engine, so the window's plot must count the same way. Nested calls must be scanned too, so sqr(sin(1, 2)) is caught.

The test pins both sides to one table of lines. For each line it runs HandleLine and treats error code 14 on the last value as the engine refusing. It asserts that result against the expected column, then asserts that the scanner finds at least one miscounted call exactly when the engine refuses. Values are released before comparing. The help text also changes: F1 now falls back to the function whose parentheses hold the cursor, and the Tab entry states that a click takes the name clicked.